The program benchmarks time the mass-test table on a fake clock inside the benchmark process. Nothing measures what a user actually waits for when the real serienlauf program runs with --zeitraffer, from start until exit, with its table written out. A whole process brings start-up, output and exit costs that the in-process measurement never sees. I want a benchmark for each number type (float, double, complex, Bruch) that runs the real program in time-lapse mode and reports the wall-clock time in milliseconds. If the program fails or writes to standard error, the benchmark should say so instead of reporting a time.

Today serienlaufTable measures the table on a fake clock within the benchmark binary, and the program section registers it once per number type. The per-process work a user pays for is left out: starting the executable, handling the --zeitraffer option, writing the table, and exiting. The project already has a process helper that the tests use, process.hpp with testing::runProgram and a ProcessResult carrying the exit status and stderr. Running the built program through that helper is more direct than rebuilding the time-lapse path in-process. I pass a fixed start, --zeitraffer=2026-12-06T20:00:00, so every run does the same work.

The table itself does not matter here, but it has to go somewhere. Capturing it through a pipe would add copying on the benchmark side and could distort the time. So the child gets a setup callback that opens /dev/null, dup2s it onto STDOUT_FILENO and closes the spare descriptor, which needs fcntl.h and unistd.h. Standard error stays captured, because that is how a failure becomes visible. The other side of this work has the terminal guard write a line break for an open status line on standard error when the program is signalled. That output goes to a terminal found through ttyname_r, and a captured stderr is probably a pipe rather than a terminal, so the guard should simply not open anything in the benchmark.

Timing uses steady_clock around the whole runProgram call, reported through UseManualTime. Google Benchmark's CPU time would count only the parent, which mostly waits. One iteration per run is enough, because each run is a full process and fairly long, and kMillisecond suits the scale. If the exit status is not 0 or stderr is not empty, SkipWithError reports "the program did not end with status 0" and returns, so a broken build never produces a number. The SERIENLAUF_F/D/Z/Q macros that hold the program paths are probably already defined for the build. That needs a check, since the table benchmarks may not use them.

A registration lambda keeps the four entries uniform, with names under program/serienlauf-zeitraffer/. The header comment should also mention the time-lapse process. What to check is that each variant exits with status 0, writes nothing to stderr, and reports a manual time in milliseconds.